In the application settings window ("POSTAVKE APLIKACIJE"), every setting appears as a plain text field. A yes/no setting has to be typed as "da" or "ne" by hand. A folder or picture path has to be typed out with no way to browse for it. This invites typos and makes the window awkward to use. Yes/no settings should appear as check boxes. Folder and picture settings should offer a chooser beside their field. The setting's internal id should be visible as a hint on the caption. The global parameters window should likewise use check boxes instead of DA/NE radio pairs.

Today dodajPolja builds one QLineEdit per entry of postavkeAplikacije(), labelled with its natpis, and wires textEdited to logika_.promijeniPolje. It then adds the radio group beside the field. The kind of a setting is never consulted, so a yes/no value is free text and a path has no browse button. I plan to branch on the setting's VrstaPostavke. For daNe I build a QCheckBox under the same object name the field had, bound to logika_.daNe and postaviDaNe. For folder or picture I wrap the field and a chooser button in a row of their own. Everything else keeps the plain field. dodajGrupu still needs the QLineEdit, so the helper hands the field back through an out parameter while returning the row widget for the form.

Opening a real QFileDialog would block tests. So the chooser goes behind a std::function, the Birac. It defaults to a system implementation that asks for a directory for folders and an image file otherwise, and postaviBirac lets tests inject a fake. An empty answer means cancel, and the field should then stay untouched. The header only needs forward declarations of PostavkaAplikacije and VrstaPostavke.

Edge cases matter for check boxes. A value written by hand as "DA" should load ticked. Unticking should store "ne". Ticking again should give back the loaded text so Save turns disabled again. The tests should pin down exactly that round trip and that every daNe setting is a QCheckBox. They should also check that the global parameters window now has only the three colour-scheme radios.